On Linux, when the user clicks one of our notifications or launches the app again while it is already running, the existing window often does not come to the front. The desktop refuses the focus because the click's or launch's activation token is never passed on. Windows raised in response to these user actions should actually come forward, as they do on other platforms.

Today the notification click callback in the GtkApp constructor receives only the notification id and calls deliver_notification_click directly. adopt_single_instance posts deliver_second_instance(args, cwd) to the main thread with nothing else. Wayland compositors, and X11 with focus-stealing prevention, want an activation token or event time before a window may present itself. Both paths drop that proof. The notification service sends an ActivationToken signal just before ActionInvoked, and a second launch carries XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So DbusNotifications's ClickHandler gains the token, and SecondLaunch gains activation_token, which travels in the hand-over JSON.

I don't want to thread a token argument through every deliver_* and window call. Instead I'll make it ambient: with_activation sets the app's current Activation around the call and restores the previous one, so nesting works. set_focus probably reads it. The menu path gets the same treatment with an event time. An empty token means none. The single-instance test should check that the token arrives intact on the first instance.